PROGIVA for a single register row currently builds a throwaway accumulator just to learn which key, amount pair and totals the row affects. I want a way to ask what one row moves without accumulating it, so the register code can apply it directly.

Right now VatAccumulator::add does everything in one pass. It computes the key through keyOf and bumps totals_ according to the flag ('I' for non-deductible, suspended sales, anything but 'Y' for ordinary). It then finds or creates the entry and picks the amount pair from the row's class and the key's first letter. VatRegister::progIva only needs that one row's effect, so it makes a fresh VatAccumulator, calls add, and reads back totals() and entries().front(). That is indirect, and it depends on the accumulator holding exactly one entry.

I'll pull the decision out into a static moveOf that returns the key, the optional pair and a VatTotals holding just this row's amounts. add then applies that result. This keeps the classification in one place, instead of copying the flag and class logic into progIva. Edge cases: an empty key must still change nothing. A class other than 'A' or 'V' still creates the entry but moves no pair. Flag 'Y' moves no totals. progIva must size new AIVA rows from VatEntry's amounts, since it no longer has an entry in hand. Tests should check that add produces the same entries and totals as before for every flag and class combination.